When a diagnostic log is opened and a symbolic link sits where the log file should be, the old-log handling follows the link. It can make the target file writable, changing permissions on a file the log does not own. Opening should remove the link and leave the target file untouched.

Right now the TDiagLogFile constructor calls ::stat on m_path. A symlink in the log's place therefore reports the target's mode. The following ::chmod also follows the link and adds S_IWUSR to whatever file it points at. That was meant only to let a read-only log be replaced. After that, if m_keepOld is false, ::unlink removes the link itself, so the target's content survives but its permission bits have been changed. I will switch to ::lstat so the mode describes the path entry itself, and only chmod when S_ISREG holds. Leaving out the chmod for non-regular entries is simpler than resolving the link and comparing owners. A read-only regular log still gets made writable as before.

I have not covered the keep-old case with a link, because the unlink guard is unchanged, and it probably still needs a look. The test should create a read-only other.txt, symlink the log path to it, and open with keepOld false. It should then check three things: the log is a plain file holding only the new line, other.txt still holds its old text, and other.txt's permissions are still 0444.